The trailing comments on the colour and glyph constants in this file are padded out further than the formatter's output, like similar spots across the project. The source should match what the configured formatter produces, so a format check passes and later diffs stay free of whitespace noise.

In this file, the trailing comments on FullBlock and InvertColour start several spaces past the code. They look aligned by hand rather than laid out by the formatter. The values and comment text are fine, so this is purely a whitespace fix. The cause is probably that these lines were typed or realigned by hand and the formatter was never run over them. The same drift appears across the project in other trailing-comment runs, brace spacing, broken-up initialisers and enum lists, so the sensible fix is one pass of the project formatter rather than touching single lines.

I am re-aligning the two comments to what the formatter wants and leaving the code and comment wording as they are. Behaviour cannot change: the constants keep 0xDB and 0x8C. The other files get the same treatment in the same sweep. No new behaviour test is needed, but a format check in the build is what would pin this down so the drift does not come back.